The class search and the similarity table can only write to an output file on disk. That makes them awkward to test. It also makes the report impossible to skip when only the table is wanted. Both should be able to write to any text destination: a file, a test buffer, or nothing at all.

Today OutputFile is a concrete class with WriteText and WriteLine. WriteLine just writes the text and then CR LF. Anything that produces text has to take an OutputFile, so tests must go through temporary files. A slow reference search written loop by loop is meant to produce byte-identical output, and it has no cheap way to be compared with the fast search unless both write to something neutral. The fix is an abstract TextSink that OutputFile derives from. OutputFile overrides WriteText and the destructor. WriteLine moves into the sink, probably built on WriteText the same way, so every sink ends lines with CR LF without duplicating that code. I keep copying deleted and Commit specific to OutputFile, because committing is a file concern and doesn't belong to the sink.

I need to check that every existing caller of WriteLine still compiles through the base class. FindNaturalClasses will take a nullable TextSink pointer so the search can run without a report. WriteSimilarities will take a TextSink reference. A test should write through a memory sink and get the exact same bytes, CR LF included, that the file gets.